In the model dialog, changing a medium's sound speed also sets that medium's CoefA to the same value. A study that varies sound speed does not do this: the study file can only say that one field changes, so each point's cfg keeps the old CoefA and differs from what the dialog would produce. A study should be able to vary a parameter together with the field the dialog links to it. That link should be written to the study file and read back unchanged. A file that claims a link the dialog never makes should be refused with a clear line and reason.

Today a study's vary line names a single field, and each point's changes column lists one assignment per varied field. Nothing in the file records that `trmat.SSpeed` drags `trmat.CoefA` along with it. So `PointParams` builds a cfg whose CoefA stays at the base value, and no study matches what the dialog does for sound speed. I want the link to be part of the parameter: `NewStudy` takes a linked field name per parameter, empty when there is none.

I could add CoefA as a second varied parameter, but that makes it an independent dimension of the grid and lets its values drift from the speed. The value is the same by definition, so I record the link on the vary line itself as `trmat.SSpeed+trmat.CoefA`. The points list stays `1500,2901`, and the header column still names only `trmat.SSpeed`. The changes column spells out every field actually set, for example `gen.U=10000 trmat.SSpeed=2901 trmat.CoefA=2901`. That keeps the file honest about what each point writes to the cfg.

The parser has to accept only the links the dialog makes. A medium's speed goes with its own CoefA, so `trmat.SSpeed+mat.CoefA` is wrong, and so is any link on `gen.U`. Both are refused as "expected vary" on their line. If the linked field is also varied on its own line, the vary for the linked pair fails with "sets a field varied already". A point whose changes column omits the linked assignment must fail the existing changes check. The formatter and `PointParams` change with this: `PointParams` sets `Mat.CoefA` equal to `Mat.SSpeed` and leaves `TrMat.CoefA` at the base value.

The test pins several things. It checks the exact vary, header and changes text, and that `ParseStudy` reads the text back to an equal `TStudy`. It builds each bad case by replacing one fragment of the good text, and checks that the error carries the expected fault, and the expected line number for the three vary cases. The line numbers (5 and 6) depend on the vary lines' positions after the version, name, base and hash lines, so the cases assert them explicitly.